The file helpers can only ask whether anything at all sits at a path. A dangling symbolic link counts as present there. Callers that need the link's target to really exist get the wrong answer for broken links. We need a check that follows links and treats a dangling one as absent.

Today path_exists calls lstat, so it reports the link itself. A dangling link counts as present, and its header comment says so on purpose. Some callers are probably right to want that, for example before they create or replace an entry, so I leave path_exists as it is. I add a sibling that calls stat instead. stat follows the link and fails when the target is missing. A failed stat for some other reason, such as a denied permission, will also read as absent, and the header comment should say so: it reports whether the metadata can be read.

The test should pin down the contrast on one dangling link: the new check says false while path_exists says true. It should also cover a link to a real directory, which the new check reports as present, and a path with nothing at it, which it reports as absent. The test makes its links inside a TempDir. Callers that want the new behaviour still need a look.